The UI tests lack coverage in two places. Hovering a control shows a hint, and nothing checks that the hint reaches the main window's status bar, whether the control lives in the main window or in a component dialog such as the room dialog. Nothing checks either that the requirement dialog's radio group is drawn without a caption. Each UI test file also carries its own copy of the helper that types a source's sound power and confirms it. These copies drift apart. The tests should cover the hint and caption behaviour and share one helper.

This test file has its own local Zdroj(THlavniForm&, double). It opens ZadZdroj, sets every field of Zdroj.pole to one level and confirms. Another UI test file has an eight-band version with the same name. A shared test header now provides both overloads, and the scalar one calls the array one. I drop the local copy here. If I kept it, it would at best duplicate the shared one and could become ambiguous with it. The existing calls to Zdroj(*okno, x) should resolve to the header's scalar overload without being edited, though the calls are worth a quick check.

For the hints, I want a test that checks what the user actually sees. A mouse moving over a widget makes Qt send it a QStatusTipEvent carrying its statusTip(). That event travels up the parent chain until something shows it. Moving a real cursor in a test is fragile, so I send the event by hand with QApplication::sendEvent and then compare okno->statusBar()->currentMessage() with the tip. I pick two type buttons from okno->VyberTyp: the room button and the generic button. They sit in the main window. I also pick PlochaStenEdit on the room dialog, which I get through okno->Dialog(TypMistnost) and qobject_cast to TMistnostForm. The dialog is the case that matters, because a top-level dialog would normally stop the event before it reaches the main window's status bar. I assert that each tip is non-empty first, so an empty tip cannot match an empty status bar by accident. SCOPED_TRACE shows the failing widget's tip. I need the QStatusBar, QStatusTipEvent and VybElFrm headers for this.

For the requirement dialog, I look up its QGroupBox with findChild. I assert that it exists and that its title is empty. The test has to fail cleanly if the group box is missing, so I put an ASSERT before dereferencing it.

Neither check touches calculation state, so the existing expectations that follow in PozadavekRezimyAKrivky keep running unchanged.